The gateway publishes station data over MQTT but cannot act as a Sparkplug B edge node. Users want to set this up in the config file with a group id, an edge node id, an optional primary host id and a client id, so that Sparkplug consumers can see the stations as devices.

The config header has a settings struct for each section. MqttConfig, HttpConfig and StoreConfig are held in GatewayConfig, next to the points. Nothing describes a Sparkplug edge node yet. I add a SparkplugConfig struct and a sparkplug member in GatewayConfig. It has an enabled flag that is false by default, so a file without a [sparkplug] table behaves as it does now. It also holds groupId, edgeNodeId, an optional primaryHostId (empty means no primary host) and clientId, which defaults to the edge node id. I give it no broker or TLS fields of its own. The node's session reuses what [mqtt] names, which avoids a second set of connection settings that could drift apart.

The reader has to change too. [sparkplug] without an [mqtt] table is rejected. Each id but client_id is checked against the Sparkplug naming rules, and the error reports only the problem, not the id. A missing group_id or edge_node_id fails. An empty client_id fails. A client_id equal to [mqtt] client_id fails, because the two sessions would take the broker's session from each other. Tests should pin each of these cases down, plus the default of clientId to edgeNodeId.